The command-line tool that prints Abiturzeugnisse keeps its own copy of the per-student logic that the program's group print already has. The two copies have drifted apart. The tool builds student names its own way. Its "print despite findings" warning does not say which student it concerns. It walks the group with its own loop instead of the program's group run. Every fix has to be made twice, and the tool no longer shows what the program really does for each student. Both paths should share a single per-student routine, so that the tool matches the program's behaviour.

Today PrintAbiturzeugnisGroup defines a lambda that captures a QStringList withTableErrors and a QString wappenMessage. For each record it prepares the certificate in print mode. A refused student returns failedNumbers(session). Otherwise it warns about findings, reports every table message, collects the students with table errors, shows the Wappen message only the first time, and prints through PrintAbiturzeugnisInGroup. PrintCertificates in the tool repeats almost the same steps in a hand-written loop over GroupRange, skipping inactive records. It uses its own studentName helper and a bool wappenReported, and its findings warning lacks the student prefix.

The real variation between the two paths is small. One is what happens to a refused student: the program returns the failed test numbers for its closing list, and the tool warns at once in words and keeps no list. The other is how a prepared job is printed: the program goes through PrintAbiturzeugnisInGroup, and the tool rewrites Papierzufuehrung for the chosen form and calls PrintAbiturzeugnis. I will pull the shared part into a small class that holds the session, the Ui, the state for table errors and the Wappen message, and a delivery made of two callbacks for exactly those two points. A plain free function with a dozen parameters would not work as well, because the table-error list has to outlive the group run for the closing message. An object that exposes withTableErrors() keeps that state where it belongs. Two separate lambdas in each caller would simply repeat the duplication.

Tracking the Wappen message with a bool instead of a copied string behaves the same: it is shown once per run, on the first non-empty message. Because the tool now sends messages through ui_.message on its CollectingUi, the findings warning gains the student prefix and the table messages keep theirs. I still need to check that CollectingUi really surfaces Warning and Error messages the way Warn did, or the tool output will go quiet. The tool's refusal callback returns an empty QString, and its print callback always reports Printed, as before.

For --all the tool should run through RunGroupPrint, taking the refused count from summary.refused. I need to confirm that RunGroupPrint skips inactive records the way the old loop did and walks the same range. The single-index branch still has to print only the current record through the same object. GroupPrintName takes over from the tool's studentName, so I should check that it gives "Vorname Name" in the same form.

In other files, the includes for AbiturzeugnisPreparation and GroupPrintRun probably move into the header, since the class uses PreparedAbiturzeugnis and StudentPrint. In the tool, the parsing of --index/--all and the database loading, with the built-in test texts unless Fehler.DAT exists and the out-of-range record message, move into shared helpers so that other tool commands can reuse them. The old takeRecords goes away.

Tests should check the following. A group with one refused student, one with table errors and two with a Wappen problem gives one Wappen error, table messages prefixed with the student, and a closing list of the table-error names. The refused count and the printed count stay as before. In the tool, --all skips inactive records, a refused student gets the immediate warning with the failed tests, the paper feed follows the form, and an index past the end still fails with the record-range message.